The PlaxTerminals test in which Alice draws and Bob's board shows her drawing only once she holds the data right has a race. Alice's first rectangle and the later grant of her data right travel on different channels. The grant can therefore reach Bob's engine before the first record does, and then the "not shown without the right" step no longer tests anything. The test should make sure Bob's engine has really dropped the first record before the right is given, so that the check is deterministic.

Right now the test drags the first rectangle, waits only until Alice's own board is black inside it, and then calls sim.SetDataRight(kAlice, true). Alice's local board says nothing about whether Bob's side has received the record yet. Since the right moves on another channel than the whiteboard record, the right can arrive at Bob first, and he would accept a record that should have been dropped. I could sleep or pump for a fixed time before the grant, but that only makes the race less likely. A bob-side board check can't prove the drop either, because it is a negative. What I need is a positive signal from the engine at the moment it discards the record.

I'll capture trace output with a kivtest::TraceCapture at level 2, which probably means the TraceCapture.h header and its type need adding or checking. Then I'll wait with ASSERT_TRUE(PumpUntil(...)) until the trace contains the line "HandleWhiteboardActionMessage() -> record of member <kAlice>, who holds no data-operation right, dropped". The engine has to emit exactly that text at that trace level, so I need to check it is emitted there or add it. Using ASSERT means a missing drop stops the test before the grant, instead of letting it carry on with a misleading result.